When a program change copies edits back into a set's files, the set's own file may have changed since it was applied. It is now kept beside the new copy under another name, but the user is never told where. That message has to reach the user with the change's result, whether the change itself succeeds or fails.

Today change_program_files calls adopt_edits_for_program when copy_edits_back is asked for, and only checks it for failure. Then it returns whatever change_program answers. The copy-back now answers a list of notes, CopyBackNotes, which say where a set's own file was kept, and those notes are dropped on the floor here. I keep the adopted value instead of making it const, so I can move the notes out. After that I run change_program as before and merge the notes into its outcome.

On success I put the notes in front of the outcome's messages, because the copy-back happened first. On failure the switch's error would otherwise hide them. So I add each note to the SwitchError message, one per line, and return a failure with that error. This follows how with_notes already joins notes in the copy-back code, so the user hears the same text either way. If adoption itself fails, its error already carries the notes so far, so that early return stays as it is. A test should pin down three things: the notes appear first in a successful outcome, they are added to the message of a failed switch, and an empty list changes nothing.